The HTTP client blocks inside curl for the whole of a request, so a script stop has to wait until the request ends by itself. Against a server that sends a byte now and then, or nothing at all with the read timeout off, that can take minutes. A stop should end any request in progress quickly and report it as stopped, not as an ordinary network failure. Long redirect chains are a second problem. A large redirect maximum can end in curl's confusing "too large response headers" error. Every case where the chain is too long should end with one clear message that names how many redirects were followed and what the limit was.

Today Perform sets up the easy handle and calls curl_easy_perform, which returns only when the transfer is finished. The client has a stop check (StopRequested), but nothing asks it during that call. A slow drip from the server keeps the read timeout from firing, and with the read timeout at zero there is nothing at all to end the request. So a stop waits until the server is done. Redirect failures come out of FailureText as "too many redirects" followed by curl's own detail text. The redirect maximum is passed to CURLOPT_MAXREDIRS as it stands, with negative values raised to zero and no upper bound.

For stopping, I could add only a progress callback, since CURLOPT_XFERINFOFUNCTION runs during the transfer and can abort it. But I don't want to depend on how often curl calls it while the socket is quiet. Instead I drive the same easy handle through a multi handle that lives as long as the client. Transfer adds the handle, runs curl_multi_perform, and reads the completion message for our handle. If the transfer is not done it asks the stop check, then waits in curl_multi_poll for at most kStopPollMs (25 ms) before going round again. That bounds how late a stop can be seen, even against a silent server. I still add OnProgress, because curl can spend a long time inside one perform call on a large transfer. It records stopped_, and returning 1 aborts the transfer. Keeping the multi handle also keeps connections between requests. The constructor has to clean up both handles if either init fails, and the destructor frees both.

The edge cases are in how Transfer ends. A stop gives CURLE_ABORTED_BY_CALLBACK, with stopped_ set so FailureText returns "stopped" before any other text except the too-large message. Perform copies stopped_ into result.stopped and clears the body, as it does for every error. If the multi interface fails without the transfer finishing and without a stop, I return CURLE_FAILED_INIT and write curl_multi_strerror into error_buffer_, so the usual detail still has some text. The handle is removed from the multi handle on every path, so the next Perform can add it again. stopped_ is reset at the start of each request.

For redirects, curl counts the response headers of the whole chain against a single limit. A long chain, or a short one with large headers, can therefore fail with "Too large response headers" before the count runs out. I clamp the maximum to the range 0 to kRedirectCap (1000) and keep the result in redirect_limit_. FailureText treats two cases as hitting the redirect limit: CURLE_TOO_MANY_REDIRECTS, and the header-size error when at least one redirect was followed. It reports "redirect limit reached (N redirects followed, limit L)", with N read from CURLINFO_REDIRECT_COUNT. The old "too many redirects" case goes away.

The new code needs std::clamp and snprintf, so it includes algorithm and cstdio. The existing redirect test expectations move to the new wording, for example "redirect limit reached (2 redirects followed, limit 2)", and a maximum of -1 now gives limit 0.

Tests should cover four things. A huge maximum with a 5000-step chain must stop at exactly 1000 redirects. A chain whose headers are padded must also be named as a redirect-limit failure ending in "limit 1000". A 1000-step chain must still land. For stopping, a slow drip with a check that always answers no must complete, and the check must have been asked. A drip of 600 bytes at one byte per second, with the read timeout off and a stop after 300 ms, must return within a few seconds with stopped set, error "stopped" and an empty body.